The streak step reads match-view values straight from the paired tile's memory. It assumes that tile has exactly the image tile's rectangle and row length. A host may cut a view's edge tiles to the buffer while the image's edge tiles stay full-size. When that happens, reads land on the wrong pixel or run past the tile. Match values must be correct for every tile, including edge tiles.

Right now the visitor sets the step's matchStride from the image tile's stride and its top and left from the image tile's corner. MatchValue then indexes match1 and match2 at an offset computed once against that rectangle. The pairing only compares nominal tile sizes, so nothing guarantees the view tile really has that shape. On a clipped edge tile the stride is too long and the offsets drift. I want each match view's tile to carry its own memory pointer, stride, top and left, taken from the host's GetTileRect for that tile. MatchValue then addresses by position within that rectangle. I could just clamp to the image's geometry, but that still leaves the wrong stride, so each view's own rectangle is what has to be used.

There is an edge case: the view tile might not cover every pixel the image tile visits, and it might also have no memory. In either case I fall back to reading through the view's cursor, as a null pointer already does. The rect block can reuse pass->workRect, because the image tile's rectangle has been read by then. StreakTileMemory drops matchStride, top and left. A test should pair a full-size image edge tile with a clipped view tile and check that the matches agree with cursor reads.